Throughout the CW decoder and its tests, fuzz harness and signal synthesiser, many `if`, `for` and `while` statements have a single-line body with no braces. This is inconsistent with the rest of the code, and it leaves room for the classic mistake where a second line is added under an unbraced statement and silently falls outside it. Every such control statement should have a braced body, so the style is uniform and a brace-requirement lint check can pass. Behaviour, output and performance must stay exactly as they are.

The decoder uses many single-statement control bodies without braces. Examples are the sample-rate guard in `CheckedRate` and the early return in the `Decimator` constructor when `m_factor == 1`. There is the normalisation loop over `m_taps`, and the loops that copy input into `out` or `m_pending` in `Push`. The inner SIMD reduction loop under `#pragma omp simd` is one too. So are the guards in `TryLock`, `ToneAt`, `Trim` and `EmitLine`. Each body is one statement, so today's code is correct. The risk is in later edits, and a check that requires braces would flag every one of these.

The need is consistency and robustness, not a fix to behaviour. I want every `if`, `for` and `while` body wrapped in braces, leaving conditions, bounds and statements untouched. Examples of what must not move: `m < 1.3 || e < 0.2 * m * m` in `TryLock`, the `n >= 0.15 * frameRate` test, and the `heard.size() > window` bookkeeping for `activitySum`. Reformatting by hand across this many sites risks a typo that changes a condition. The safest route is probably to let a formatter or a tidy fix-it add the braces mechanically, then read the result. I also considered flattening some guards into combined conditions. I won't, because that changes structure and makes review harder for no gain.

Some sites need care. The loop under `#pragma omp simd reduction(+ : s)` must stay the statement right after the pragma. Putting braces around its body keeps the pragma attached to the `for`, so vectorisation is unaffected. Several bodies span two physical lines: the `gaps.push_back` in `WordSpaces`, the `elements.push_back` in the synthesiser's `Elements`, and the noise-adding loop in the fuzz harness. I must make sure the braces enclose the whole wrapped statement and not just its first line. The same applies to the `Require` call under `if (line.beacon)` in the fuzz check, which also wraps.

The other pieces change the same way. The decoder tests, the program tests, the fuzz harness and the synthesiser all have unbraced bodies: the noise guard in `Make`, the `fread` loop, the `poll`/`read` loop that breaks on `n <= 0`, and the phase wrap and interval advance in `AddCw`. Once all of these are braced, a brace-requiring check can be enforced across the project. Any remaining files still need a look so the rule holds everywhere. The build configuration or lint settings may also need that check switched on, which I still have to confirm.

Nothing about runtime should differ. Decoded text, confidences, timings and SNR figures must be identical, and so must the synthesised audio that the tests depend on. Since the synthesiser is only reformatted, fixed seeds should still produce the same recordings, and the existing expectations should hold unchanged.

For testing, no new behaviour needs pinning. The existing suite is the guard: the steady-carrier case, the weak-neighbour case, the program exit-status tests and the streaming test should all pass unchanged. The fuzz harness should still build and run. If I can, I'll compare decoder output on a few synthesised recordings before and after and require byte-for-byte equality. That catches any brace that accidentally pulled a following statement inside a condition or loop.